Allocating and freeing script objects goes through the pooled object allocator on every creation and destruction, and both calls are out of line. Objects come and go by the thousand, so even the cheapest case pays for a function call: a block taken straight off its size class's free list, or a block pushed back onto one. I want the common allocate-from-free-list path, and free, to cost no call at the call site. The behaviour must stay exactly the same: the same size classes, the same fallbacks for oversized requests, for memory tracking and for sanitizer builds, and the same result after Dispose.

Today ObjectAllocator::Allocate and Free live in the source file. The free lists (s_FreeLists, indexed by size class with index 0 unused), the FreeBlock link struct and the PoolingAllowed switch, which is false under address sanitizer, all sit in an anonymous namespace there, so the header cannot reach them. Allocate goes to Memory::TrackedMalloc when the size is over MaxPooledSize, when tracking is on, or when pooling is off. Otherwise it pops the class's free list or cuts a fresh block from the current slab. Free hands class 0 to Memory::Free and pushes anything else onto its list. The pop and the push are a few instructions each, so the call around them is the real cost.

To inline them, the header needs the state. I'll move FreeBlock, PoolingAllowed and the free-list array into the class as private statics, sized MaxPooledSize / SizeStep + 1 as before, and define the array in the source file. The header also has to include core/Memory.h for Memory::IsTracking and Memory::Free. Allocate becomes an inline fast path that only pops a free list. Everything else goes to an out-of-line private function that keeps the full original logic: tracked malloc, index computation, a second free-list check, and CutBlock. I won't inline CutBlock or the slab state, because that would drag the slab vector and cursor into the header for a path that runs far less often. Free moves inline whole. Dispose has to clear the renamed array.

For the fast-path guard I'll use the unsigned test size - 1 < MaxPooledSize, marked as likely (QUERN_LIKELY, probably from Prelude.h). Size 0 wraps around and fails the test, so it drops to the slow path, which still maps it to class 1. Size MaxPooledSize passes, which matches the old `size > MaxPooledSize` cutoff. Tests should cover several things: sizes 0, MaxPooledSize and MaxPooledSize + 1 give the expected class; a block freed and then requested again at the same size comes back from its list; allocations while tracking report class 0; and Dispose leaves no stale list entries.